Every audio block currently queries the host's play head for the full transport position before the effect runs, whether or not the effect ever looks at the transport. Most effects never ask for it through audioMasterGetTime, so every block pays for a play-head answer that nobody reads. The transport record should be refreshed only when the effect actually asks for it during a block, at most once per block. It must stay at the same address and still answer requests made outside a block. Effects that ignore the transport should then cost no play-head query at all.

Right now processBlock converts the MIDI, dispatches effProcessEvents and then calls updateTimeInfo unconditionally before the early return for a missing effect or processReplacing. getTimeInfo just returns the address of timeInfo. So every block asks the play head for its whole answer, even when the effect never calls back for the time. The AAX side's getPosition is documented as called inside a block only, and that still holds if the refresh moves into getTimeInfo, as long as only a request made during a block triggers it.

My plan is to make the update lazy. When a block starts, a due flag is set. The first getTimeInfo call within that block clears the flag and runs updateTimeInfo. The difficulty is knowing whether a request comes from inside this processor's block on the block's own thread, because getTimeInfo is documented as callable from any thread. The effect might ask from its editor on the message thread, or from a thread of its own. A request like that must not touch the play head, and it must not race on timeInfoDue. So I'll keep a thread_local pointer to the processor whose block the current thread is running, set by an RAII guard at the top of processBlock. Only a match plus the flag triggers an update, so timeInfoDue is read and written only on the block thread. The guard saves and restores the previous pointer, which lets a nested block of another instance on the same thread keep working. On ELF targets I'll use the initial-exec TLS model so each access is a single load or store.

A per-instance atomic "block thread id" would be a possible alternative, but it takes more work for the same result. The thread-local pointer also answers "is this thread inside my block" directly.

Edge cases: a request made outside a block returns whatever the last block left. A block whose effect asks twice updates only once. The guard goes before any early return, which is harmless since the flag is just set. I need to update the header comments on processBlock, getTimeInfo and getPosition, and add the timeInfoDue member. Tests should check four things: a block with no request makes no play-head call; one request triggers exactly one call; two requests in a block still make one call; and a request from another thread during a block does not query.